The program is getting a Test report page with its own modal dialogs. Tests can answer the framework's message, file, input and progress dialogs through hooks, but they cannot answer the program's own dialogs. Those dialogs block headless tests. Tests need a way to fill in and accept or reject them without a user.

DialogHooks already routes the framework's dialogs through replaceable hooks. Each hook is a function-local static std::function reached by an accessor such as progressHook(). Each has a setter, and resetAll() clears them all so one test cannot leak its hook into the next. The program's own QDialog subclasses, probably the asset dialog that comes with the test report page, would simply call exec() and block. I'll follow the same pattern. A DialogFn takes the QDialog pointer and returns an int, so the test can set the dialog's fields and return what exec() would. DialogHooks::exec() calls the hook when one is set and otherwise falls back to dialog->exec().

I'll add setDialogHook() and include the reset in resetAll(). If I forgot the reset, a stale hook would answer dialogs in later tests. Callers in the report code still need a look: they must call DialogHooks::exec() instead of exec() directly. A test should check three things. An installed hook receives the dialog and its return value comes back as the result. After resetAll(), or after setting an empty function, calls fall through to the real exec() again.